On Windows, Pelmora cannot start with the user's session today. Users who watch their solar gateway all day have to launch the program by hand after every sign-in. The Desktop settings should offer "Start with Windows". When it is on, Windows should start the program at sign-in, either straight into the notification area or with the window open, as the tray setting says. When it is off, nothing should be left behind. Turning it off twice must not count as an error. The path to the program can contain non-ASCII characters, as user folders often do.

The Windows build already reads its own path through GetModuleFileNameW and now strips a --tray argument from the ones it passes on. What it lacks is anything that writes an entry in the per-user Run key. I'll add a small Win32 piece beside the registry settings store. It takes a value name, the executable path as Windows names it (backslashes, not the slashed form in StartInfo) and the key to write under. Passing the key in keeps tests out of the real Run key: they can point it at the throwaway registry area that the RegistryTest fixture already cleans up. Set(on, tray) writes or deletes the value, and On() reports whether the value exists.

The value has to be the quoted path, because paths with spaces would otherwise split. If tray is true, " --tray" follows the quote, so a start at sign-in goes straight to the notification area. The path is converted to UTF-16 so a folder like Zoë survives. A path that itself contains a double quote cannot be quoted in a command line, so Set should throw Failure rather than write a broken command. Deleting a value that is missing has to succeed, just as erasing a missing credential does.

The test walks through four cases in a table: on with tray, on without, off, and off again. After each step it reads the raw REG_SZ with RegGetValueW and compares it with the exact expected string, and it also checks that On() agrees. It ends with the quote case throwing. The desktop page's autostart checkbox and the main program's wiring will use this. Those still need a look to confirm that they pass the Windows path and the current tray choice.